In the table of writers that exercise Tavrin's save and export commands, four entries repeat the same inline lambda: "DocumentVersion2", "DocumentVersion1", "STL" and "Texte3DG". Each one queues a file-dialog answer for its output name in the work folder, calls a main-window menu command, and returns the document state. Only the command and the file name differ, which makes the table long and easy to get out of step when one copy is edited. I want these entries written compactly, like the picture exports already are, with each behaving exactly as it does now.

Today the Ecrivains table has four Tavrin entries whose writer is a hand-written lambda following one pattern. It pushes RepondreFichier(a.Travail(name)) onto a.fenetres so the file dialog the command opens gets its answer. It then calls a member of Tavrin through a.T(), one of Menu_FichierEnregistrerAncien2_Click, Menu_FichierEnregistrerAncien_Click, Menu_FichierEnregistrer3D2_Click or Menu_FichierEnregistrer3D_Click. Finally it returns DocumentTavrin(a). The file name is the same string that the entry's first lambda passes to a.Travail, so each name is written twice per entry and the body is copied four times.

The file already solves the same problem for picture exports with ExportImageTavrin, which takes a pointer to a Tavrin member function and a file name and returns a std::function<Issue(Atelier&)>. I follow that shape: a small factory that takes a void (Tavrin::*)() and a const char* and returns a lambda that captures both by value. When the table runs the lambda, it pushes the dialog answer, calls (a.T().*commande)(), and returns DocumentTavrin(a). Capturing by value is fine because the member pointer and the string literal both outlive the table. I place the factory right after DocumentTavrin, since it calls that function, and before ExportImageTavrin, where the related helpers sit. I don't reuse ExportImageTavrin itself, because it fills in a picture-export window and closes it on failure, which these commands don't need.

I keep the order of operations inside the factory exactly as it is now. The answer has to be queued before the command runs, because the command opens the dialog synchronously and takes the answer from a.fenetres. The result is also still taken after the command, so DocumentTavrin sees any change the command makes to the document's modified state. The trailing Ancien marker stays on "DocumentVersion2" and "STL" and stays absent on the other two, as today.

I leave the file-name lambdas in the first slot as they are; merging them into the factory would change the shape of the Ecrivain aggregate for no clear gain. Entries such as "STLEditeurTypes" go through the type editor rather than a main-window command, so they keep their own bodies. Other lambdas in the file may fit this pattern too, which is worth a look, but I limit this change to the four identical ones.

Nothing outside this table should need to change. The existing runs of these four writers are the check: each should still produce v2.tvd, v1.tvd, carte.stl and carte.3dg in the work folder and return the same Issue as before. A misplaced name or member pointer would show up as a missing or wrong output file for that entry.